The korval benchmarks today time a whole analysis, one evaluation of the cloud equations, and the hydrogen fluoride set-up and runs. Two paths are left untimed: a liquid UF6 release, which runs through the console question and its own thermodynamics, and the multi-species thermodynamics (water and an ideal gas) evaluated along the mixing line. A slowdown in either would go unnoticed. I want benchmarks for both. The UF6 one should run a full analysis of a 1000 kg release at 50 kg/s over 60 s, like the liquid UF6 example. The thermodynamics one should report states per second.

The benchmark file builds keyword files in memory with `render_keyword_file`, writes them to a temporary `Folder` as B.KVU, and runs `analysis`. That function sets up a `niv::Run`, captures the console and calls `korval::init` with an `std::istringstream answers` that is always empty. `run_analyses` drives an analysis benchmark from a keyword file; it clears the outputs between iterations and stops timing while it does. The HF cases have `hf_kvu` to vary TLAST and the ground temperature. Nothing covers UF6.

UF6 needs more than a new keyword file. The release asks a question on the console, and with an empty answers stream the input phase would probably not reach `InputEnd::Ready`. If so, the benchmark would only time a failed input. I give `analysis` and `run_analyses` an optional answer string that seeds the stream. It defaults to empty, so the existing callers behave as before. For the pure liquid release the answer is "0\n". I could have built a separate driver just for UF6, but that would copy the set-up of the run, page header and state, and it would drift from what the program actually does.

The keyword file follows the korval-uf6-liquid example: THERMOD 3, gas at 80 °C, molar mass 352.02, CPGAS 129, 1000 kg total, SPILDATA 50 kg/s for 20 s, TLAST 60. The diffusion and viscosity coefficients are set very small. I need to check that the input reader accepts these values and does not stop at a missing keyword. I also expect this run to write a B.lnk file. `clear_outputs` removes only KVR, KVO, RTL and KVE, so a leftover lnk would build up or change later iterations. I add "lnk" to that list. `fs::remove` on a missing file returns false rather than throwing, so the other benchmarks that write no lnk are not affected. The extension case matters on case-sensitive filesystems, and lowercase has to match what the link writer uses; I need to confirm that.

For the thermodynamics alone, timing a whole analysis would hide the cost of the model among the cloud integration. Instead I call `make_thermo` on a `MixtureInput` with THERMOD 1: cold CO2-like gas at -40 °C, molar mass 44, CPGAS 37, air at 15 °C and 60 % humidity. Each iteration evaluates 50 pollutant fractions from 1 down to 0.02. The `ThermoState` carries over between calls, so each temperature iteration starts from the previous state, as it does inside the cloud equations. It also carries over between benchmark iterations, which means the first iteration starts from the gas temperature and later ones start warm. That is acceptable because it matches how the model is called during a run. A fraction of exactly 0 is never reached by the loop, so the pure-air end is not included.

If `make_thermo` reports a failure, the benchmark skips with an error and returns before the loop. If `evaluate` returns a failure, it marks an error but finishes the remaining fractions of that iteration. That is enough to make the problem visible without crashing. `DoNotOptimize(s)` keeps the work from being optimised away. A rate counter of iterations × 50 gives states per second, which can be compared across machines more easily than the time per iteration.

For checking, the UF6 benchmark must finish with status 0 on every iteration. If the answer were wrong or the input rejected, the SkipWithError would show it, so a clean run shows the input phase ends normally with that answer. The multi-species benchmark should show no "no state" errors. The header comment of the file should also list the two new cases.